When a user opens an OpenDocument text file (not a spreadsheet) with the spreadsheet reader, the refusal message is vague. It should say that the file is an OpenDocument document, name its mimetype, and explain that it is not a spreadsheet. That way the user knows they picked the wrong kind of file, not a broken one.

The reader's refusal cases in TestXlsxReader::refused_data give an ODS file with too many filled cells the message "milyondan çok dolu hücre". A plain zip without a workbook gets "çalışma kitabı yok". An ODT archive, with mimetype application/vnd.oasis.opendocument.text and a content.xml, probably falls through to the generic "no workbook" path today, or gets parsed as if it were a spreadsheet. I want the reader to check the OpenDocument mimetype entry first. If the entry is an OpenDocument type other than the spreadsheet one, it should refuse and quote that mimetype in the message. A dedicated message is better than reusing "çalışma kitabı yok" because the user then learns what the file actually is. Other ODF types, such as presentation or drawing, should get the same treatment, since the message includes the mimetype.

The reader code needs the mimetype check placed before ODS content parsing. The test should fix the exact text "OpenDocument belgesi (application/vnd.oasis.opendocument.text), ama çalışma tablosu değil". It should use a minimal content.xml, so the refusal comes from the mimetype and not from a content error.